A DPAK seen from below whose tab pad is lit less than the ground is not found reliably by the general recognition type. At the operator's level, halfway between the moulding's grey and the ground's, the pad and the tab that sticks out past the package count as part along with the moulding. The outline then comes out larger than the package, so the look is either refused or, worse, found in the wrong place. Such a part should be found by its moulding alone, within 0.1 mm and 1 degree, or refused. It must never be found and wrong.

Today, for the general type, `RecognizeSpecialPart` splits the search square with `SplitSquare` and uses the far group's binary as the part. On this package the greys are ground 150, moulding 40, pad 78, leads 215. At the operator's level the pad's grey falls on the part's side. The moulding, the pad and the tab beyond the moulding's end merge into one outline. That outline is longer than the package and off-centre towards the tab. This is not noise. It is a consistent bias, so the judge can only call such looks wrong.

Take a level between the moulding's grey and the pad's instead. There the moulding on its own is a C: dark on three sides round the pad, and open on the tab's side because the pad reaches the moulding's end. The outline I want is the C's convex hull, which is the moulding's rectangle. I will add `CloseMouldingRoundPad` next to `KeepBodyWithTab`. It takes the largest blob apart from the square's border, builds its hull, and ORs the hull into the body in place. It does that only under two conditions. The hull must add at least `leastGrowth` of the blob's own pixels, because a whole body is no C. And at least `kPadGreyShare` (0.8) of what the hull adds must lie in the pad's grey band, both ends counted. If either check fails it returns false and leaves the body as it was.

A morphological closing would also close the C. But it would close a real notch in a body just as readily, and its kernel would have to follow the scale. The hull with a grey check is scale-free. It separates a pad, which holds the near group's grey, from a notch, which holds the ground's grey. Moving the level alone does not help either. At the lower level the C's opening still drags the outline's centre.

In `RecognizeSpecialPart` I call the closing only for the far group, not the band, and only for `kRecogGeneral`, so the other types keep their present outlines. The pad's band depends on polarity: from `between + 1` to `prepared.level` when the part is dark, and from `prepared.level + 1` to `between` otherwise. The leads are bright, so they stay out of the moulding's blob. The header comment of the test file gains one sentence saying a DPAK with a dark pad is found by its moulding alone.

The tests use a `DpakScene` builder: moulding 6.5 by 6.1 mm, a pad 4.8 mm across running from 1.3 mm outside the moulding's tab end to 5.0 mm inside, and two leads at the other end. It can optionally leave the pad out. The first test runs the general type at the operator's level over `kPicks` at 24.5 and 48 px/mm. It demands no wrong look, at least four right looks per scale, and no service messages, and it prints the look table.

The second test pins the closing itself at 24.5 px/mm. The body is thresholded between moulding and pad, then opened with a 9×9 ellipse. The C must close, grow, and have its minimum-area rectangle centred within 2 px and sized to the moulding within 3 px. Without a pad the function must return false and leave the body unchanged, pixel for pixel. With the band claimed to be the ground's greys, from 145 to 255, it must also refuse.